The test fixture for the draw-records handlers is named generically, as HandlersFixture, so its failures appear in gtest output and filters as HandlersFixture.SomeTest. That says nothing about which component broke, and it reads differently from how other test suites in the project are probably named. Rename the fixture so its name states that it exercises RecordsHandlers and follows the usual gtest "<Subject>Test" style. Every existing test must keep the same behaviour and assertions. Only the suite name should change, so that test output, CI logs and --gtest_filter patterns point clearly at the records handlers.

The fixture derives from ::testing::Test. It holds an in-memory file system, a settings file rooted at "run", a NoNetwork stub that fails any download attempt, a page double, and a RecordsHandlers instance wired to those pieces and a fixed records URL. Five TEST_F cases use it. They cover loading the page entry once and reporting a missing file, an empty record file keeping the title row, restoring the backup once, saving the font size exactly as typed, and the offline update touching nothing. The fixture is called HandlersFixture. Since gtest builds the suite name from the fixture class, each test is reported as HandlersFixture.<Name>. In a larger binary that name doesn't tell a reader which handlers are under test.

The fix is a pure rename to RecordsHandlersTest, which matches the class under test and the common gtest convention. I could instead leave the class name alone and wrap the tests in a namespace, or prefix each test name. Neither of those changes the suite name that gtest prints and filters on, so the class itself has to change. RecordsHandlersTest should not clash with any other suite in the same test binary. Gtest would reject two fixtures with the same suite name, so I should check the other test files linked into this binary for an existing fixture by that name.

The struct declaration and the first argument of every TEST_F must change together. If one TEST_F still names HandlersFixture, it won't compile once the struct is renamed, so a build confirms the rename is complete. The member initialisers, the NoNetwork stub and the test bodies stay untouched, and so do all expectations on page.statuses, page.grid.rowCount(), page.appearanceApplied, settingsFile.read and files.files. Anything outside this file that names the old suite should probably be updated too, such as CI filter strings or scripts that match HandlersFixture.*. That still needs a look.

No new test is needed, because behaviour doesn't change. The check is that the same five tests build and pass under the new suite name, and that a filter like RecordsHandlersTest.* selects all of them.